Message boxes, yes/no questions and the save-file dialog attach to whatever window Qt reports as active. Often that is nothing, for example after a long operation, when the app is in the background, or when a report or chart window opened without focus. The dialog then pops up unparented and uncentred, sometimes behind the window the user is working in. The dialogs should belong to the window that is asking and be centred on it. When no window is named, they should go to the window the user last clicked or typed in, so they never appear lost on the screen.

Right now every QtDialogs entry point takes QApplication::activeWindow() as its parent: message, question, saveFileName and, I expect, questionYesNoCancel too. activeWindow() is null whenever the application lacks focus. It can also be the wrong window, for instance a tooltip or a freshly shown report window the user never touched. With a null parent, QMessageBox and QFileDialog centre on the screen and aren't kept above the window that triggered them. The callers know which window is asking, but they have no way to tell the dialog service.

The other half of the work is in the dialogs header. There I'm adding an RAII scope, AskingWindow, that records a QObject in a QPointer and restores the previous value on destruction, so scopes nest. askingWindow() returns the innermost one. I'm taking a QObject rather than a QWidget so that non-widget code can pass whatever it has. The Qt side casts it with qobject_cast, and a non-widget simply falls through.

In QtDialogs I need a single parentWindow() that tries candidates in order. First the explicit asking window, then activeModalWidget() so a box opened over an existing modal stays above it, then the window of the last user input, then activeWindow(), and finally the first visible top-level window that isn't a tooltip or popup. Every candidate but the last goes through the same check: it's mapped to its window() and only accepted if that window is visible. A hidden or closed window must never become the parent, or the dialog would be invisible or placed oddly. Null pointers also have to drop through cleanly.

To know the last input window, I'll install an application-wide event filter. On MouseButtonPress and KeyPress it stores watched->window() in a static QPointer, which goes null by itself when that window is destroyed. The filter always returns false so no event is swallowed. It's created in the QtDialogs constructor and deleted in the destructor. The static pointer outlives any single instance, and it's harmless because it's only a guarded pointer. I prefer this over making every caller open a scope. Most of the call sites are old, and the last-input heuristic covers them without touching them. The scope is still there for cases where the asking window isn't the one last clicked. Call sites that matter, such as report windows, should open an AskingWindow, and I still need to look at which ones do.

A test should check that inside an AskingWindow scope over a visible widget, parentWindow() returns that widget's window, and that nested scopes restore the outer one. It should check that with no scope, a simulated click in a second window makes that window the parent. It should also check that a hidden asking window is skipped in favour of the fallbacks.